When a picture is much larger than the chip that shows it, the host still asks our own system-codec plug-in for the whole picture. It then holds that full-size bitmap in memory only to shrink it at once to the size the chip keeps. For big photos this wastes memory and time, and some decoders read the file more than once. Through our own plug-in, such pictures should be decoded straight to the held size in a single opening of the file. Other plug-ins, and pictures that need no reduction, should behave as they do now.

Right now `Decode` always looks up the plug-in's `GetPicture`, gets the whole picture back in two local blocks, and passes them to `BitmapFromBlocks` along with the `HeldRule`. The reduction to the held size happens there, after the full-size DIB already exists. That is the only route Susie plug-ins offer. Our own plug-in is built on the system imaging codecs and can decode just the rows and columns it needs, so for it the whole-picture step is pure cost.

The obvious approach would be to ask the plug-in for the picture's size first, work out the held size, and then ask for a decode at that size. I don't want two calls. Under Wine the JPEG decoder decodes the entire picture just to report its size, so a separate size query would pay for the full decode anyway and open the file twice. Instead I'll resolve a second entry point from our plug-in by `kReducedGetPictureName` and pass it a callback. The plug-in calls back with the true width and height. I store those in a `HeldQuestion`, run `HeldFor` against the rule, and hand back the wanted size. After one call I know both the whole size, which the caller needs for `imageSize`, and the held size the blocks should have.

This all goes in a helper that `Decode` tries first. It returns false when it cannot help, and then the existing GetPicture path runs unchanged. That covers three cases: no rule, a plug-in without the entry point, or an `SPI_NOT_IMPLEMENTED` answer for a size it refuses. The call runs through `GuardedPluginCall` like the others, and a fault disables the plug-in as usual. A fault or any other failure counts as handled and yields no picture, so I don't decode the same file a second time. Blocks belong to us only after success, as with GetPicture, and I free them afterwards. I must not free them twice when info and bits are one block.

If the held size is not smaller than the whole in either direction, the plug-in has returned the full picture. Those blocks go through `BitmapFromBlocks` as before. When the picture is reduced, I check the result before trusting it. The DIB must fit its blocks according to `DibFitsBlocks`, its width must equal the held width, and its height must equal the held height in either row order. Anything else gives null instead of a wrongly sized picture. The accepted DIB is turned into a section by a new `PictureFromReducedDib` in the reduce code. It takes only 24-bit DIBs and runs them through `ReducedPicture` at their own size. Averaging over one pixel copies that pixel, so the output keeps the same form and row order the normal reduction produces. `PictureRows` also has to set the new `firstRow` field to 0.

On the plug-in side, `DecodeInto` needs splitting. A `MakeConverter` helper builds the converter. `DecodeRows` handles a band of stored columns and rows, composed over white, turned by orientation, with colours converted to sRGB through the table when there is one, and written through a `ShownRows` target. That lets the reduced entry point decode in pieces and average them down.

Tests should cover three things. First, a 400×300 PNG in a 60×40 fit-aspect chip through the host: the quadrant colours must appear near the corners, and the background colour must show in the letterbox at (56, 20). Second, direct calls to the new entry point checking the sizes the callback reports and the size it is asked for. Third, TIFFs of arbitrary size, so orientation and profile conversion are checked on the reduced path as well.